The OCI `add` program tests, and several neighbouring OCI test sources, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long `expect_run` calls, an `if` with an initializer, and multi-line error-message pairs. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits stay free of formatting noise.

The test file for `oci add` is hand-wrapped in a style that differs from what the formatter produces. Several `expect_run(dir, {"oci", "add", "main", kLayout}, "✓ \"main\" added ...")` calls sit on one line that is too long. The `if (const auto at = bytes.find(...); at != std::string::npos && ...)` condition runs past the limit. Several `{"", "error: a catalog named ..."}` pairs also overflow. In other places the file is wrapped differently from the formatter's choice. The `registration` helper's parameter list breaks after `layout` where more would fit. The `refs.json` `EXPECT_EQ` and the `oci search` `expect_run` call are packed argument by argument instead of breaking right after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The fix is to accept the formatter's output for the whole file, not to hand-tune individual lines. If I hand-tune them, the next formatter run will undo my choices and bring the churn back. The related OCI test sources have the same kind of drift: designated-initializer lists packed several per line, an unsorted include, and long `EXPECT_EQ` calls. They get the same treatment, so the whole area becomes stable under the formatter at once.

The main risk is in string literals. Many expected outputs are built from adjacent literals, for example the "use --scope to narrow the " / "search\n" pairs and the long "refers to a catalog, not a pullable artifact" message. When the formatter moves the leading `""` onto its own line and re-indents the continuation literals, the bytes of each concatenated string must not change. I will check that no literal is split or joined differently and that no spaces at the start or end of a literal move. The raw strings in the pack tests must also stay untouched, apart from where they sit on the line. A raw string that is itself longer than the limit simply stays long, and the formatter only re-indents it on its own line under a break after the opening parenthesis of `EXPECT_EQ`.

The `not_found` lambda is another place to watch. Its `fmt::format` format string spans two adjacent literals, with the `id` argument on the next line. Reflowing it must keep the `{0}` placeholders and the em dash exactly as they are. The `if` with an initializer splits at the semicolon, which leaves its meaning and its short-circuit order alone. The reordered include in the pack test is only alphabetical sorting. That header does not depend on include order for the test to compile, though I will confirm this when building.

Nothing outside the test sources needs to change, and no production code is touched. If the repository's formatter configuration is versioned, it stays as it is. This change only brings the files into line with it.

For verification, the right check is that behaviour is identical. Every test in these suites should pass exactly as before, with the same assertions and expected texts. Running the formatter in check mode over the touched files should then report nothing. No new tests are needed, because there is no new behaviour to pin down. The existing expectations on `catalog.json`, `refs.json`, the objects directory and the error texts already cover any accidental change to a string.